The Edit Axes command in both the detail window and the stage window has a coverage gap. It starts the transform tool on a picked object's texture or brush axes, and the Interactive toolbar should show that tool as running for as long as it is active. Once the tool ends and the attributes sheet comes back, the toolbar should show the tool as ended right away, not only after the sheet is closed. Nothing checks this today, so a toolbar that stays stuck in the "running" state could slip in unnoticed. Tests are wanted for both windows.

The detail-window fixture has one Edit Axes test, CancelAndFinishOnTheToolbarEndTheTool. It builds its setup inline: it answers the primitive prompt with Sphere, presses OK in the property dialog and runs the Object/New menu command. It then makes sure exactly one object is picked, clicking the sphere's origin if nothing got picked, adds the testmod_position.qtx texture and opens Functions/Attributes. The stage-window fixture does the same thing in its own way. EditAxesMovesABrushsAxesWithTheTransformTool builds a BALL sphere carrying a wood brush, saves and loads it, then picks it. Neither test checks what the Interactive toolbar shows between starting the tool and the sheet coming back.

A new test in each window needs exactly the same starting state as the existing test there. Copying that setup a second time would just duplicate it, so I am moving it into a protected helper on each fixture. PickedSphereWithTexture goes on DetailEditAxes and PickedBallWithBrush goes on StageObjectCommands, and each existing test calls its helper. Because the helpers use ASSERT macros, a failure only returns from the helper. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there as well.

The toolbar check itself should be shared, because both windows should behave the same way. I plan a helper, expect_toolbar_follows_edit_axes. It takes the frame, the editor, the front view and two callbacks, one that drags the tool and one that reopens attributes. I am not writing a separate check in each file. Each window only supplies what differs: the detail side drags with drag_tool_in_front and reopens through Functions/Attributes, while the stage side uses DragTool and Object/Attributes. The helper itself lives in shared test code, so that still needs writing. Its job is to start Edit Axes, assert the toolbar shows the tool running, and run the drag. It should then assert that the toolbar shows the tool ended at the moment the sheet is back, before anything closes it. The second callback, which reopens attributes, is probably there to get the sheet back, and I still need to confirm how the helper uses it.

The important edge case is timing. The state has to be checked while the sheet is still open, because a check made after closing would pass even if the bug is there. The refactored tests must also keep their old behaviour. The detail test still reads sphere via FirstObject after the helper returns, and the stage test still looks up BALL's actor.